Every file a split or a join writes is created with 0666 less the umask, whatever the permissions of the file being copied. When a private file (for example one readable only by its owner) is split, the parts, descriptor, scripts and checksum files come out readable by group and others, and the same happens when a join rebuilds such a file. Copies should be no easier to read than their original, and this should hold from the moment each file is created.

Today the file stream's Write mode goes through CreateFresh. That function first lstats the name, refuses a folder, unlinks any existing entry, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666. Nothing above it can choose the mode. I could chmod the file after creating it, but then it is more open than its original for a moment, and fchmod is one more call that can fail after the data is already there. The better way is to pass the bits to open itself, so the umask still applies and the file is never wider than wanted. I give CreateFresh a permissions argument, mask it with 0777 so setuid, setgid and sticky bits never get through, and give the TFileStream64 constructor a permissions parameter that defaults to 0666. Existing callers then behave as before. Read and Append ignore the argument, since they open files that already exist.

The environment layer needs matching pieces. These are a way to read a source's bits, creation calls that take bits for fresh and for temporary files, and a wrapper that sends every Write-mode Open through them, so split and join code can apply one permission set to everything it writes. A test should create a file with mode 0600, split it, and check that each part, the descriptor and the other written files are no wider than 0600. It should also check that a default Write still gives 0666 less the umask.